When an automation client sends a request to the program and its reply window reacts to the answer by sending the program something else, that second message can run inside the program before the answer has finished going back. If that message opens a modal loop, such as a message box that a page's call raises and that the same client would later answer through the channel, the client's original request never returns and times out. An answer should be fully handed back to the requester before anything else sent to the program runs, so the requester is never left waiting on a loop that is waiting on it.

The automation server receives a request as WM_COPYDATA on its message-only window, and the sender passes its reply window in wparam. The server answers by sending a WM_COPYDATA of its own back to that reply window. The client stays blocked in its own send until the server's handler returns, so its request only counts as returned once the answer has been delivered.

The trouble is how the answer is delivered. A thread that is blocked in a plain cross-thread SendMessage still dispatches nonqueued messages that other threads send to it. While the program's thread waits for the reply window to take the answer, anything sent to the program runs right there, inside the answer. If the reply window's handler sends the program a message (SendNotifyMessageW to a window on another thread arrives as a sent message), and that message opens a modal loop, the program's thread sits in that loop. It never returns from handing back the answer and never returns from the request handler. The client is still waiting on its SendMessageTimeoutW for the request, and the loop may be waiting for that same client to act, for example a box opened by a page's call that the client means to answer through the channel. The client times out and the box is left open.

I plan to hand the answer back in a way that does not let other sent messages through while the program waits. The most likely tool is SendMessageTimeoutW with SMTO_BLOCK and a bounded wait, probably the existing kAutomationWaitMs. The messages are not lost, only deferred. Once the answer has gone back and the handler returns, the client's request completes and the deferred message runs, modal loop and all. I do not want to post the answer instead. The reply has to be delivered while the copied data is still valid, and the client expects the answer before its request returns, so a posted WM_COPYDATA is not an option. Pumping differently in the server would not fix this either, because the dispatch happens inside the send itself.

Edge cases follow from this choice. With SMTO_BLOCK, a hung reply window can no longer be unstuck by anything reentrant, so the timeout must be real and a failed hand-back should leave the request reported as unanswered rather than hang. Any other place that sends from the program's thread to a client in the middle of a request probably needs the same treatment, and I should check the sync and event paths for that.

The test needs a window on the program's thread whose WM_APP handler runs a modal loop. The loop peeks and dispatches messages until a global flag releases it. On a separate thread the test creates a reply window that, when it gets WM_COPYDATA, sends the program WM_APP by SendNotifyMessageW. The test finds the server by kAutomationClassName and the title built from kAutomationTitlePrefix plus the process id. It sends a "list" request encoded with EncodeAutomationFields using SendMessageTimeoutW for kAutomationWaitMs, records whether that returned, releases the loop, and posts WM_NULL to wake it.

The main thread pumps with PumpUntil for twice the wait and then releases the loop anyway, so the test always ends. It asserts that the client finished and expects that the request returned. With the old delivery, the loop opens inside the answer, the flag is only set after the client's send gives up, and the request fails to return. With the new delivery it returns at once.